Reading a lexicon record's term, see-also or text field always returns a freshly allocated string copy. Hot paths that only scan these fields, such as search folding and plain-text rendering, pay for that copy on every record. They need a way to read the fields in place, with no allocation, for as long as the record is unchanged.

Today GetShort builds a std::string from a length-prefixed field. It clamps the length byte to the given maximum: 50 for Term and 255 for SeeAlso. GetText copies Rec.Text up to UsedText(Rec). Every caller gets an owned copy, even when all it does is fold or scan the bytes once. The fold and plain-text code now work on string_view, so a view into the record would spare them that allocation.

I'll add view accessors on TdbLexBase: TermView, SeeAlsoView and TextView. The clamping logic goes into a ShortView helper, and GetShort and GetText become thin wrappers that copy from the views. That way the length rules live in one place and cannot drift apart, rather than being duplicated in a parallel view-returning path. The important point is lifetime: a view is valid only while Rec is unchanged. The header comment has to say so, and callers must not hold a view across a Set call. Tests should check that each view equals its Get* counterpart, including when a length byte exceeds its maximum.